When a handed-in joint file gives a name or title longer than its field, the library keeps only the first characters and the form shows the shortened text. Nothing tells the user the rest was dropped. The start report should say so: which key it was, how long the text was, and what was kept.

Right now MomentValuesUnused only reports forces that are not used. A long *JOINT=, *TITLE= or similar line is cut short with no word of it in the report. The library's cut happens inside file.TextOf, so the simplest way to detect it is to compare. For each key, I take the last line's text, trimmed, the way the library takes it. I compare it with what TextOf returns, also trimmed. If the given text is longer and starts with the held text, I record a cut, and MomentUnusedText phrases it through the "TextCut" message. I do not hard-code the field widths; they probably differ from field to field, and the library is the authority on them. The starts_with guard keeps other rewriting of the text from being mistaken for a cut. Key matching is case-insensitive, and if the key is absent or TextOf gives nothing, no cut is reported.

The test case pins the joint name down. It has 90 characters, the library keeps the first 60, the file still calculates, and the message quotes the 60 characters held. The name is built with no space at the boundary. The held text ends in "4" at character 60, so trimming does not disturb the comparison. The "TextCut" language entry probably still needs to be added.